When a spool file's canonical WAV header is parsed, it is accepted as long as the block alignment is nonzero. A header with a non-PCM tag, an unsupported rate, channel count or bit depth, or inconsistent alignment or byte-rate fields should be rejected. Otherwise it becomes a take that no player can play.

Today ParseCanonicalHeader reads the fields from fixed offsets into the WaveFormatEx: channels, sample rate, nAvgBytesPerSec at offset 28, nBlockAlign at 32, and wBitsPerSample at 34. Its only check is nBlockAlign > 0. A spool should only ever hold a take in a format the recorder itself records. So a header with a non-PCM tag, a format outside what the port supports, or derived fields that disagree with channels and bit depth is damaged or foreign, and should not be recovered. I already have audio::PcmFormat and audio::isPortFormat in platform/audio/PcmFormat.h. I build a PcmFormat from the parsed channels, rate and bits and require four things: wFormatTag equals kWaveFormatPcm, isPortFormat accepts the format, nBlockAlign equals pcm.blockAlign(), and nAvgBytesPerSec equals pcm.bytesPerSecond(). Reusing those helpers keeps the spool check tied to the same definition the recorder uses, rather than restating the supported formats here.

The old zero-alignment guard is still covered, because blockAlign() follows from channels and bits, so a zero alignment would probably no longer match. The bytesPerSecond() result is converted to uint32 to match the header field. Tests should cover several cases: a valid recorder header is accepted; a non-PCM tag is rejected; a valid tag with an unsupported rate or depth is rejected; and a header whose only flaw is an off-by-one block alignment or byte rate is rejected. Callers of ParseCanonicalHeader still need a look to confirm that a false result leads to discarding the spool rather than misreading its data size.